The comparator unit test that checks the verdict's accessible name also hooks Qt's accessibility update events in-process and counts NameChanged events. It turns on accessibility globally and never turns it off, so the result depends on the platform and accessibility setup the tests run under. The test should keep checking the accessible names, and should run the same on any desktop or headless setup.

The test `verdictWordIsInTheAccessibleNameOfLabelAndDiscAndChangesWithI…` does two things. It asserts the accessible name of `lblPass` and the disc ("Verdict: PASS", then "Verdict: Fail"), and then of the label alone ("Verdict: Pass"). Between those checks it installs `recordAccessibleEvent` through `QAccessible::installUpdateHandler`, calls `QAccessible::setActive(true)`, and expects at least two NameChanged events each for the label and the disc. The handler goes back to nullptr afterwards, but nothing turns accessibility off again. The global `g_nameChanges` list and the active flag therefore carry into every later test in the binary. How many events are delivered probably also depends on the platform integration in use. That makes this check a poor fit for a unit test, in the same way the keyboard tests elsewhere are being moved off platform-provided key bindings.

I'll drop the event recording: the handler, the global list, the install, the setActive call and the two `EXPECT_GE` counts. I'll keep every name assertion. That the events actually reach assistive technology is better checked on the accessibility bus itself, and the new comment points to tests/a11y for that. I still need to confirm that those tests cover a change on both the label and the disc. What this test must still pin down is that the verdict word is part of both accessible names and follows each judgement, including the "outside the limits" description on failure.